The preset model and per-output channel classes still carry the old names CKTV_Data and CKTV_OutData, which read as leftovers and say nothing about what the classes hold. We want them renamed across the codebase, including their headers, with behaviour unchanged. This file, the system feature, has to follow that rename so it keeps compiling.

The system feature includes "model/KTV_Data.h" and "model/KTV_OutData.h". Its constructor takes a CKTV_Data& and keeps it as m_Data. In OnOutputMapReset it clears the output-0 lock mark byte, sets links.active to 0, and calls SetName(g_ProductTitle) on output 0's CKTV_OutData so the byte reaches the device. Nothing about that logic is wrong. The only problem is the names: the model classes are becoming CPresetModel and COutputChannel in "model/PresetModel.h" and "model/OutputChannel.h". Once the old headers and types are gone, this file won't build.

So here I swap the two includes, change the constructor's parameter type, and change the local pointer type in OnOutputMapReset. The matching header for CSystemFeature probably declares m_Data and the constructor with the old type, so it needs the same edit; I still need to check that. I'm not adding typedef aliases for the old names, because keeping them would leave the stale naming in place. The other features, the pages, the dialogs and the tests all get the same mechanical rename. No behaviour changes, so the existing tests pass once they use the new names. The main thing to confirm is a clean build with no leftover references to the old names.